Compression with the lazy parser is slower than it should be. Every rep-distance candidate at every position pays for a full out-of-line match-length compare, even when most candidates fail on the first bytes. Compression should get faster while the compressed output stays byte-for-byte identical.

Today `LzMatchFinder::MatchLength` lives in the source file next to a file-local `Load64`. So in `ParseLazy` the loop over the four reps makes a real call for each candidate, and only rejects it afterwards with `len < 2`. I will move the body into the class definition in the header so the hot callers can inline it. The header then needs `<cstring>` so it can do its word loads with `std::memcpy`. `Load64` loses its only user and goes away. The word-at-a-time logic, the `ctz` tail and the clamp to `limit` stay the same, and so does the reliance on 8 bytes of slack.

In `ParseLazy` I will test `cur[0]` and `cur[1]` against the rep source before calling `MatchLength`, and also skip when `maxLength < 2`. That reproduces the old `len < 2` rejection. If both bytes match and `maxLength` is at least 2, the length is at least 2, provided `kMaxOldLength` is at least 2, which I should confirm. The byte reads happen before the `maxLength` check, so they rely on the same buffer slack `MatchLength` already assumes. It may be cleaner to test `maxLength` first. A test should check that the compressed output is unchanged across inputs that exercise reps near the end of the buffer and matches of length 0, 1 and 2.